Key presses inside an embedded browser page are sometimes counted twice. The page passes keys it does not use back to its parent widgets, and the key-down tracker then starts or ends the same key again, which leaves key state wrong. Each physical press should register exactly once.

KeyDownRecord::eventFilter watches key events for every widget. It rejects events whose target is not a widget, events seen while there is no m_scope, auto-repeats, and events aimed at widgets outside m_scope. Every other event is turned into a virtual key code and shift state and recorded. A browser page that ignores a key re-sends it to its ancestors as a synthesized event. That copy is still inside m_scope, so it is recorded a second time, and a press or release happens twice.

The simplest way to tell the copy from the real event is QEvent::spontaneous(). It is true only for events that come from the window system, so I add !key->spontaneous() to the early-return condition next to the auto-repeat check. I choose this over deduplicating by key code or timestamp, because that would need extra state and could swallow real fast repeats. One edge case needs a check: code that posts synthetic key events on purpose will no longer be recorded, so I should look for such callers. A test should send a key once spontaneously and once as a synthesized copy and assert that only one down and one up are recorded.